The mutable string wrapper passes positions and lengths straight to Core Foundation. Delete, Insert, Truncate, Pad and the substring constructor of CFString all do this without checking that the values lie inside the string. A bad index from script code then reaches the Core Foundation calls unchecked. Each of these should raise OutOfBoundsException and leave the string untouched, with the exact limits still allowed. The mutable wrapper also accepts an immutable CFString reference and would later try to edit it. Wrapping an immutable object should be refused at construction, before any retain.

Today Delete builds a CFRange from start and length and calls CFStringDelete directly. Insert hands index to CFStringInsert, and Pad hands length and indexIntoPad to CFStringPad. Truncate computes Length() - length and delegates to Delete, so a negative or oversized length becomes a strange range. The CFString substring constructor calls CFStringCreateWithSubstring inside the base initializer with no room for a check. None of these validate anything. The CFMutableString(ref, retain) constructor simply forwards to CFString, so an immutable string can end up wrapped as mutable.

I'll put a protected static CheckRange on CFString so the substring constructor and Delete share one rule: start >= 0, length >= 0, and start + length <= size. The sum is computed in CFIndex so it cannot overflow int. The substring case needs a private helper, createSubstring, because the check has to run before CFObject is constructed. Insert has its own bound, where index may equal the length. Pad is subtle. A negative length is always wrong, but indexIntoPad only matters when the string grows, so I reject a pad index outside the pad string only when length exceeds the current size. I also resolve the argument before the bounds check so a nil argument still reports its nil error first. Truncate checks 0..size itself rather than relying on Delete. For the constructor, a shared CFObject::Changeable helper tests CFIsMutable and throws CFException("Constructor", className) before anything is retained or released.

Tests should cover each out-of-range call raising OutOfBoundsException with "abc" left intact. They should also show the limits work: Insert(3), Truncate(4), Delete(0, 4) and substring(3, 0). Finally, the four mutable wrappers should refuse immutable objects while the retain count stays 1.